When a batch dBASE export finishes, the closing message only says the table was generated. The export can replace characters the table cannot hold, and the user is never told. The batch message should report how many characters were replaced, matching what the desktop export now reports.

Right now run_batch_dbf builds a DbfExport inside a scope so the ProgressBar is torn down before the final message. After run returns, it tells the console name plus kDbfGeneratedSuffix. The export object is gone by that point, so anything it counted is lost. The desktop path in DbaseCommands::write_table is getting the same fix: it reads replaced_chars() from the export and shows dbf_done_text(name, replaced). The batch path should match, so both front ends word the result the same way.

I'll declare a replaced counter before the scope and set it from dbf.replaced_chars() right after run. That keeps the bar's lifetime unchanged. If run throws, we never reach tell, so there is no partial count to handle. The message text then comes from dbf_done_text. For a zero count it probably still reads as the plain generated notice, but that needs checking in its definition. A test should pin the batch message both with and without replaced characters.